The graph's layout (the paint box at 72,24 sized 560×369 and the axis and time labels beside it) is built three times over: in the main window, in the off-screen picture renderer and in the benchmark. Each copy repeats the same geometry and label setup. The copies can drift apart, and then the saved picture or the benchmark no longer matches what the window draws. The layout should be defined once and used by all three.

Right now GraphPicture keeps its own kPaintBox constant of {72, 24, 560, 369}. Its Render creates a PaintBox and eleven y-axis QLabels plus two x-axis labels, all with AxisLabelFont, before it constructs TGraph_2CH. The benchmark hard-codes the same rectangle as kPaintBoxGeometry, with plain labels. The main window has a third copy: it passes the rectangle to its anchor layout, keeps a kAxisLabelTops table and adds Label15 and Label16 itself. The copies agree today, but only because someone keeps them in sync by hand.

I'll move the widget set into a panel class in a charts area, together with PaintBox, PictureCaption and WindowFont. It gets built on a parent widget, owns the paint box geometry and each label's design rect, and hands out the box and the label arrays. GraphPicture then no longer needs kPaintBox or the QRect include, and its header comment should describe the panel instead. Every user of the old constant still needs checking. The window keeps its own anchoring and resizing, so the panel should only supply the design rects. A test should check that a rendered picture is still kSize and that the graph lands in the same place as before.